The export stage code that writes the Sintegra item records (registro 54 and the product entries for registro 75) is still wrapped at an older, narrower line width. Neighbouring export files are being rewrapped to the project's wider limit, so this one stands out and will keep producing noisy reformatting diffs whenever someone runs the formatter. I want this file laid out to the same wider width as the rest of the export code, with no change at all to what it does or to the exported file contents.

In EtapaItens, each item produces one call to c.GeradorSintegra.Registro54 with fifteen arguments and one call to c.CDSRegistro75.AcrescentaUmaVez with seven. When a document group closes, frete, seguro and despesas go into the encargos array and are written as extra Registro54 lines numbered "991", "992" and "999" when their value is above zero. All of these calls are broken across several short lines, and the encargos array takes two lines for a single initializer. The logic is fine. The only problem is that the layout follows an older, narrower limit that the other export files are now leaving behind.

So this is a rewrap and nothing else. I'll fill each argument list out to the wider limit, keeping the continuation lines aligned under the opening parenthesis, and put the encargos initializer on one line. I could leave this file alone and only touch the others, but then the next formatter run would rewrap it anyway and mix that noise into an unrelated change. It's better to do it now in the same pass as the other stages: the ECF items of the day, the documents with registro 50, and the ECF period with registro 60R.

The risk in a change like this is breaking argument order while moving text between lines. Registro54 takes several doubles in a row: quantity, total value, discount, ICMS base, ST base, IPI, and finally the rate, which is zero when semAliquota is set. A swap there would still compile and silently corrupt the output. The same goes for the trailing zeros in the charge calls (0, 0, valor, 0, 0, 0, 0) and for the three rate arguments of AcrescentaUmaVez. I'll compare the token sequence of each call before and after, and leave the comments, the ipi calculation, and the reset of numeroItem and anterior untouched.

To confirm this is pure layout, the best check is an export over a fixed data set, including documents with freight, insurance and accessory expenses, run before and after. The generated file should be byte-identical, especially the 54 lines with item numbers 991, 992 and 999 and the 75 product lines.